Yomi::sagasu and Yomi::kotae_atai both open a search by resetting the same state by hand. They set the settings pointer, the start time, the node count, the abort flag and the root count. They also bump the search number and wipe the transposition table when that number wraps. The two copies differ only in the starting round, and one of them has already lost its explanatory comment. I want that setup to live in one place so a future change to search start-up cannot land in one entry point and be missed in the other.

Today both public entry points on Yomi start the same way. They write the settings pointer st, set t0 from SteadyClock::now(), and zero nodes, aborted and n_roots. Then they set round and pre-increment search. If search comes back as 0, they fill tt with default TtEntry values and set search to 1. That way a fresh search number never matches stale entries after the counter wraps. The only real difference is round. sagasu uses 0, and kotae_atai uses rounds − 1 clamped to [0, N_ROUNDS − 1]. The wrap comment survives only in sagasu.

I'll add a member on Impl, next to tomaru(), that takes the settings and the first round and does the whole reset. Each entry point becomes a single call. Each caller passes its round: 0 for sagasu, the clamped value for kotae_atai. A member function is the right home because every field involved belongs to Impl. Putting the round inside the helper by reading a flag would hide a real difference between the callers. Keeping it as an argument keeps the clamp visible where rounds comes in. The wrap comment moves onto the helper so both paths keep it.

Behaviour must stay the same, including the order of operations. The timer still starts at entry. search is still incremented before it is compared with 0, so the reset happens exactly when the counter wraps, and the value 0 is never used as a live number. A test should check a few things. Two consecutive calls on one Yomi leave nodes and aborted freshly reset. kotae_atai clamps out-of-range rounds, for example 0 and a value above N_ROUNDS. If search can be driven near its limit in a test, wrapping it should clear the table and leave search at 1.